Several source files no longer match the project's formatting style. Some lines run past the column limit, including function signatures, long ternaries and stylesheet strings. Hand-aligned tables, such as the RF band names and DAB service names, have drifted out of alignment, and access specifiers are indented inconsistently. The test file has a different layout from what the formatter produces. I want these files brought in line with the formatter's output so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same, and every displayed string must be untouched.

The row-text helpers work correctly, but their layout is uneven. The one-line `levelUnitText` packs a conditional onto a single long line, and the de-emphasis ternary in `applySetupReport` case 3 and the impedance ternary in case 6 each pack a nested conditional onto a single long line. `deviationLabel` and the `applyMicrophoneReport` signature also run long. The `kRfBands` and `kNames` initialisers were aligned by hand, and their columns no longer line up. The same drift appears in the header declaration, the DAB form, the KRO form and the row-text tests.

The cause is probably edits made without running the formatter afterwards. Judging by where the long lines need to break, the limit sits near 100 columns. The KRO form's `public:`, `protected:` and `private:` sit flush left, while the formatter wants them offset two spaces inside the class. So the fix is to run the formatter over the affected files and accept its output. Fixing each line by hand would only drift again.

I considered fencing the hand-aligned tables off from the formatter so they keep a custom layout. I'm not doing that. The formatter's own column alignment of `kRfBands` and `kNames` reads just as well, and exemptions tend to multiply. The nested ternaries get the formatter's chained style: each condition sits on its own line and the results are aligned. The order of the conditions stays the same, so `d == 2` still gives "50 µs", `d == 3` gives "75 µs", and anything else gives "Off". The impedance codes keep the same mapping.

The riskiest part is string content. The literals contain non-ASCII characters like "dBµV", "µs" and "°", so I need to confirm that the file encoding survives the rewrite byte for byte. The DAB list stylesheet is built from two adjacent string literals plus an `.arg(kRowPitch - 1)` call. Re-wrapping must keep the literals adjacent and the `.arg` applied to the whole string. The touch action texts rely on leading blanks for right-alignment, and a comment states each is 22 characters long. Formatting must not touch anything inside string literals, and the `TouchActionTextsAreAllTwentyTwoCharacters` test guards exactly that.

Beyond this file, the header declaration of `applyMicrophoneReport` should wrap the same way as its definition so the two read alike. The DAB form's `Report` enum expands to one enumerator per line, its `kRows` table and `addRow` calls get wrapped, and the `RSelect` stylesheet call breaks before the literal. The KRO constructor's initialiser list and `degreesText` body move onto separate lines. In the tests, the long `SystemRows` table is bin-packed into aligned rows, and one slightly misaligned entry in `MicrophoneBandwidthByMode` is corrected. Other files may need the same treatment, and it is worth running the formatter across the whole tree to catch them.

No new test is needed, because nothing observable changes. The existing `RowTexts` tests already pin the exact strings, including "-5", "NPR", " KEY In" with its leading blank, and the bandwidth texts per mode. Those tests should pass with their expected values unchanged; only the layout of their tables differs. If the project has a format check, running it afterwards should report no differences for these files.